The spinning object drawn beside a screen counter, such as the rocket next to the rocket count, looks flat today. The overlay is unlit and the world's lights point wherever the ship happens to fly. It should be lit from a fixed direction relative to the screen so its turning is visible, and the rest of the overlay should keep its current look.

Right now the counter's draw turns off the depth test, squeezes the object's x axis by the screen's aspect, draws the model and turns depth testing back on. Lighting is left in whatever state it was in. Because the overlay is otherwise unlit, a real model shows as flat colour. The test's toy rocket only looks shaded because it computes its own shading. I want the counter to give the object a light of its own: one directional light from the upper left, in front of the screen, with its position set under an identity modelview so that it stays fixed in eye space. I also want the other lights switched off, colour material enabled so glColor still drives the material, and normalisation enabled because the squeeze scales the object.

The caller's enable and lighting state has to be saved and restored around this, or the overlay would become lit. The class header gets a private helper for the lighting and a fuller comment. The comment should also note that a shared object turns once per counter each frame. Test objects now need real normals. The blue tile needs a normal facing the viewer, and the toy rocket should give up its hand shading and use glNormal. Tests should check that the tile keeps its colour and that the overlay drawn after the counter stays unlit.